On the interactive console, when a line holding non-ASCII text is shown again (for example after Ctrl-D and then cursor movement), the redrawn row should match the screen. Redrawing must keep the program's own text, recoded from Latin-1, and what the user typed, byte for byte.

Today main builds a Saida on console::escreveSaida and passes it to executaDialogoNoConsole(saida), declared in linha/teclado.h. TecladoDoConsole gets only that Saida, the line count and the editor. When it shows the question again, it has no record of what the current row holds. That row mixes the program's Latin-1 output, which is recoded on the way out, with typed UTF-8 that goes out as it came. The redraw probably cannot rebuild that mix. So the keyboard needs a view of the current row, and it should get it from whatever tracks the console output. I would rather have the console path build its own output and the row tracker than thread a new object through main. main should not need to know that detail. So executaDialogoNoConsole takes no arguments and moves to its own header. main checks temTeclado before it creates a Saida, which is then used only by the non-keyboard path.

Both test helpers that build a Saida and call executaDialogoNoConsole need updating. The new dialogue case should pin down the problem. It types "1 X" followed by ã and ✅, then Ctrl-D, " V", left arrow, and right arrow plus Enter. The final screen must equal the one from the same keys with no cursor moves.